The program's windows are Japanese, but its message boxes show the toolkit's English buttons ("Yes", "No", "Cancel"). The save dialog for exported plots and CSV files uses the platform's native dialog, so its labels follow the desktop's language. Every box and the save dialog should speak Japanese throughout. Only file kinds, units and "OK" may stay as they are. Separately, the "difference from reference" line under the TPR boxes is computed from unrounded values. Its numbers therefore cannot be checked by hand against what the window displays, and the multiple of sigma carries no sign.

Today runBox builds a QMessageBox with the standard buttons and leaves their texts to the toolkit, so users see English. The save name comes from QFileDialog::getSaveFileName, which hands off to the platform dialog. I cannot relabel that dialog, and it speaks whatever language the desktop uses. The Japanese-only look of the program breaks exactly at the points where the user confirms or saves.

I will relabel the message box buttons from a small table after construction, leaving OK alone. For the file dialog I force the toolkit's own dialog with DontUseNativeDialog and set the LookIn, FileName, FileType, Accept and Reject labels myself. The Accept label depends on the accept mode, so save and open read correctly. The dialog has more parts than those five labels, such as tooltips on the navigation buttons and the sidebar. Labelling each of them by hand would be brittle, so I also load Qt's own qtbase_ja translation at startup. Loading it can fail when the file is missing, so that function reports false rather than asserting. The callers of the new helpers in messages.h still need a look to make sure every box route goes through setJapaneseButtons. The chooseName change in the plot export module now opens its own QFileDialog instance. That lets it remember the last folder and propose a name as well.

The test for this cannot open the dialogs. Instead I walk the children of a constructed save dialog and collect every run of two or more Latin letters from labels, button texts and tooltips, plus the five label texts. An allow-list covers OK, the file kinds PNG, SVG and CSV in both cases, and the program name. Any other word fails the test and is printed, so a missed translation is easy to find. The test installs the translations first and QVERIFYs that they loaded. A machine without qtbase_ja then fails clearly instead of reporting a stray English word. The message box check is direct: the Yes and No buttons must read はい and いいえ.

The TPR match text is the second issue. tprMatchText used the raw calculated and reference values and the unrounded sigma. It printed the difference to four decimals and the sigma multiple without a sign. A reader comparing 0.700 and 0.690 with sigma 0.0061 could not reproduce the numbers. I will round both values to three decimals and sigma to four, the way the boxes show them. The difference is then rounded to three decimals, and adding 0.0 there turns a negative zero into zero. The signed helper prints ± when the formatted digits are zero, so a tiny negative never shows as "−0.0".

Dividing by a zero shown sigma, or by a zero shown reference, has to be avoided. The existing guards remain, but they now test the rounded values, since a sigma below half of 0.0001 shows as zero.

In the existing results test, the distance now reads "+0.010" followed by the line break, and "+1.6 σ" with its sign. The percentage stays at "+1.45 %". Checking the newline after +0.010 pins the precision at three decimals, so a fourth digit cannot slip back in.